The memo kill test reports how many notes survive being killed mid-save, but it says nothing about the temporary files that interrupted writes leave behind in the memo folder. We want the summary to also report that count, so leftover debris from cut-short saves becomes visible.

Right now, at the end of NotesSurviveKillsRightAfterEditingAndMoving, the test prints the number of rounds, the kills right after Escape, the notes that came back whole, the ones killed before their first save, and how many notes ended up at their new place versus the place before the move. A write that gets killed partway probably leaves a ".tmp" file in memoFolder(). The app keeps these hidden and never reads them, so they do not affect correctness. Still, nothing tells us how many pile up.

I'll count them once, after the loop, using a single pass of fs::directory_iterator over memoFolder() that checks each path's extension for ".tmp". Then I'll add the count to the existing summary line. This is reporting only, not an assertion. Leftovers are expected when a kill lands mid-write, so failing on them would make the test flaky. If cleanup behaviour changes later, the printed number is where that will show.